The table code reaches straight into the reader's internal state to read the current character, the token text and the line number. It also carries its own braced-group reader. Callers outside the reader should go through a small public interface instead. Braced-group reading should live with the reader, so that reader internals can change without breaking every caller.

In the table namespace, readBracedGroup takes a reference to reader::readerState() and walks rd.currentChar directly. It skips white space, reports whether a '{' is present, and collects text up to kBracedGroupMax bytes while tracking brace depth. A backslash keeps the next character raw through advance, not advanceWithSubstitution. The function is really reader work. Other files (tables, boxes, accents, verb) repeat the same pattern of reaching into readerState for currentChar, tokenText and lineCounter. I am moving readBracedGroup into pendra::reader, written against peekChar(). Call sites elsewhere switch to peekChar(), tokenText() and lineNumber(), so ReaderState stops being part of what they depend on.

The body must stay logically identical. That covers the early return when there is no '{', stopping at kEndOfInput right after a backslash, the truncation at kBracedGroupMax, and consuming the matching '}' with substitution. Callers of table::readBracedGroup probably need updating to the reader version, and kBracedGroupMax has to be visible there. Tests should pin down nested braces, an escaped brace, unterminated input, truncation, and the present flag.